The keyboard-focus and parameter-binding tests are longer than their content needs. One scenario is split across two tests that each build the same bench. Assertions repeat what a later check already pins down. Reading what the delegate sent needs a loop to copy values out, plus several separate index checks. I want these tests shorter and easier to read, in the same spirit as the recent tidying of the other UI tests. Each test should still pin down the same behaviour: focus order, wrapping, losing focus, keys acting on the focused control, and exactly which parameter values reach the editor.

At present the focus tests are two separate tests, each with its own FocusBench. The first walks Tab and Shift-Tab and checks that a hidden control loses the focus. The second builds a fresh bench, tabs four times to the caption, and asserts the focus is there before pressing keys. To compare what reached the editor, it copies the normalized field out of each entry of delegate.SentParams() into a vector of doubles. The ParamBinding test does something similar with three separate checks: the size, then paramIdx, then normalized. Before that it also checks that nothing had been sent after the delegate set the value.

I plan to merge the two focus tests into one. After the hide step, I show the tabs again and tab three more times, which lands on the caption, since the walk after hiding ended on "left". For comparisons, I want the delegate's record of sent parameters as a plain vector of (index, value) pairs, named sentParams, so one EXPECT_EQ covers both index and value. That record probably has to be added or exposed in the shared bench support, and other users of SentParams() need a look. The alternative is keeping SentParams() and adding a helper to flatten it. That would still drop the index in the focus test, and it is more code than a direct member.

Several checks become redundant. An exact equality on the whole sent list covers them. In ParamBinding, a list equal to just {5, 1.0} at the end already proves nothing was sent by the mouse press, the mouse release or SetParamFromDelegate, so the separate empty check can go. In the merged focus test, the same exact comparison also shows that the earlier walking, hiding and re-showing sent nothing. The Focused() "none" checks go too: a walk that starts on "left" shows the focus began from the start. Asserting "caption" before the keys is probably unnecessary as well, because the sent values 0.5, 1.0, 0.5, 0.0 only come out if the caption's menu handles Down, End, Up and Home.

The combined test should still pin down the full Tab sequence with its wrap back to "left", and Shift-Tab going back to caption and then tabs. It should show that Tab restarts from "left" after the tabs are hidden. It should show that End pressed twice and Left each send only once, now with parameter 0 checked explicitly. The tab-switch part that follows keeps running on the same bench, so I need to make sure the bench's state after the earlier steps doesn't change what it expects.